The control tab, and the other main-window tabs, each take the whole main form. They reach straight into its timers, its cursor and even another tab's widgets. So each tab depends on everything in the main window, and nothing can be built or tested on its own. The tabs should depend only on the narrow set of main-window services they actually use. The board panel should get only its display target, and the log controls only the widgets they drive.

Today ControlTab's constructor takes a MainForm&. It hands that form to BoardPanel as the place to show pin-function consequences, and it builds LogControlsView from the tab itself plus the form, so the view fishes out cmdLogStart, MakeLog_CMD, Check3, Text1 and the labels on its own. The sibling tabs do something similar. ReadWriteTab toggles form_.Timer3 and form_.visual_timer directly and sets the form's cursor. VisualDisplayTab passes *this to MonitoringPoll. Because of all this, the source file needs main_form.h and visual_display_tab.h, and MainForm cannot change without touching every tab.

My plan is to depend on a MainWindowParts interface instead. It offers linkCalls(), program(), Set_Up_Board_Switches() and timer and cursor operations such as readTimer, pollTimer and windowCursor. The BoardDisplay the board panel needs is passed as a separate constructor argument, rather than coming from the form. LogControlsView gets an explicit bundle of its seven widgets and a parent. I could have added accessor methods on the tab for each widget, but that would keep the view tied to ControlTab. I also need to check the main window's construction of these tabs and to add MainWindowParts. The other files also show that showAlarmLamps goes away from VisualDisplayTab. A test should check that the log controls still drive exactly the passed widgets and that the tabs can be built against a fake MainWindowParts.